The declared dorvo forms (generale, costanti, storico) are checked against the hand-built dorvo panel, but nothing checks what happens when the designer saves them. A form opened in the designer and saved with no edits should read back to exactly the text that was saved. The main window built from the resaved generale form should look pixel for pixel like the one built from the shipped form. Without this coverage, a designer save could quietly change a working panel, and no test would notice until someone saw it on screen.

Today the tests in this file load generale.frm from NIMBO_EXAMPLES through a helper, DeclaredMain, that hardcodes that path. One test checks that the declared form registers the same client lists as dorvo. Another shows the declared main window and the DorvoPanel main window and compares their screenshots byte for byte. That comparison uses a local lambda, `settled`, which waits until ZEMEDIT10 holds 1234, hides the Nimbo1 control (the server's face, which changes with every scan tick), and pumps the event loop for 50. Around the lambda sits open-coded Show, SaveScreenshot and Close calls, written out twice.

I want a third test that runs each form through the designer's save path. The screenshot logic will be needed a third and fourth time. So I'll lift it into a fixture, DeclaredDorvo, derived from HostTest, with a Picture method. Picture shows the form, waits for the value, hides Nimbo1, settles, saves the PNG, closes the form and returns the file's bytes. It reports failures with EXPECT rather than ASSERT, because gtest's ASSERT can't return a value from a helper that returns a string. If the picture fails, the byte comparison afterwards will fail anyway. I'll also rename the existing tests to fit the fixture's name. Their behaviour stays the same, apart from the lambda's RunUntil result and the SaveScreenshot results now being EXPECTs inside Picture instead of ASSERTs in the test.

DeclaredMain gets a path parameter that defaults to the shipped generale.frm, so the existing callers don't change and the new test can load a copy. The copies go into `folder`, the fixture's scratch directory, via std::filesystem::copy_file. The test must never save over the real example files. Copying all three forms matters for another reason too: generale probably refers to costanti and storico by name or relative path. Loading generale from the copy should therefore find resaved siblings, not a mix of old and new. Whether Form::Load resolves sibling forms relative to the loaded file is something I still need to confirm.

For each form, I load the copy, wrap it in nimbo::FormEditor, and call Save with no edits. I record editor.Text(), reload the file, and expect a fresh FormEditor's Text() to match. This round trip pins down that saving doesn't drop or reorder anything the loader reads. It doesn't demand byte equality with the hand-written source, which the designer is free to reformat. I stream the form name with the failure so a mismatch points at the right form.

Then comes the visual check. Station 3 holds 1234 at address 329 so ZEMEDIT10 settles. I take a picture of the resaved main window and one of the original main window, and compare them. Unlike the DorvoPanel test, this one doesn't set 327. Both sides see the same station state, so the two pictures still match. Comparing against the original declared form, rather than against DorvoPanel, keeps the meaning clean: the save changed nothing visible.

This needs the platform/form_editor.h and <filesystem> includes. I'm assuming FormEditor exposes Save(std::string*) and Text() and can be built from a Form&. I should check that FormEditor::Save writes back to the path the form was loaded from. If it doesn't, the reload would read the unsaved copy and the test would prove nothing.